The log-file opener takes a bare boolean that decides whether a missing file gets created. At call sites like `openLogFile(logFilePath_, true)` and `openLogFile(logFilePath_, false)`, a reader cannot tell what the flag means without opening the helper. The difference matters here. The crash-descriptor setup in the constructor and `flushSync` must never create the file. `prepareCrashFile` and `appendToFile` must create it. I want each call site to say plainly which of these behaviours it relies on, so a future edit can't flip one by accident. Runtime behaviour should stay exactly the same.

Today `openLogFile(path, create)` builds its open flags as write-only, append, no-follow, non-blocking and close-on-exec, and adds `O_CREAT` only when `create` is true. It opens with mode 0600 and returns -1 if the open fails or the target is not a regular file. There are four callers. The shared-buffer constructor passes false, because the crash path should only follow a log file that already exists. `flushSync` passes false because it only fsyncs an existing file. `prepareCrashFile` and `appendToFile` pass true. A bare `true`/`false` hides which of these is which, and the cost of confusing them is real: `flushSync` could end up creating an empty file, or the constructor could publish a crash descriptor for a file the tests never made.

I plan to replace the boolean with a small scoped enum local to this file, with two values: one meaning fail when the file is missing, one meaning create it. A scoped enum won't convert implicitly from `bool`. So any stale `true`/`false` argument stops compiling instead of silently meaning something else, and every caller has to be revisited. I considered keeping the bool and adding inline comments at each call site. That documents intent without enforcing it, so the enum is the better fit. Splitting the helper into two named functions would duplicate the stat check, which the enum parameter avoids.

The flag computation has to produce the same bits as before. `O_CREAT` is added only for the create value, and nothing else in the flags or the 0600 mode changes. The mapping at the call sites must stay exactly as it is: the constructor and `flushSync` use fail, while `prepareCrashFile` and `appendToFile` use create. The helper sits in this file's local scope, so other callers are probably unlikely. Still, I should search the project for any other use of `openLogFile` before finishing.

Behaviour is meant to be identical, so existing tests should pass unchanged. If the tests don't already pin it, one check is worth having. After `flushSync` runs on a path whose file has been deleted, no file should appear. After `appendToFile` on the same path, the file should exist with the appended bytes.